GUI tests keep writing the same wait-and-find loop by hand. They pump messages until an alert or popup menu appears or goes away, then look up the topmost one again. This is noisy and easy to get wrong. Tests also cannot wait for a new alert or submenu that follows an existing one. The test support should offer short, shared waits for these cases.

Right now every test that expects an alert calls pumpMessages with a lambda that polls topmostAlertWindow or topmostMenuWindow. Some tests capture the result inside the lambda, and others query it again afterwards. The closing waits repeat the same pattern with the condition reversed. Nothing lets a test wait for "the next alert", meaning a question that follows another one. The earlier window may still be the topmost when the wait starts, so a plain non-null check returns too early.

I'll add waitForAlert and waitForMenu, each returning the found window, or null at the deadline. I'll also add waitForNoAlert and waitForNoMenu, which return pumpMessages' result. All four default to 5000 ms in the header. Alerts and menus are polled the same way, so a small templated helper taking the finder function covers both. The `other` window may already be destroyed, so I compare only its address and never dereference it. I'll then replace the hand-written loops in the editor, overlay and main-menu tests, update the header's overview comment, and check that those tests still pass.